When a flow's automation is replaced with different operations while it is running, the old run can still take one of the new steps before it is stopped. The stop also happens while the device's configuration lock is held, so it can block other methods while a step commands the field. The old run should take none of the new steps, and stopping it should not hold that lock.

Today `Flow::Fill` swaps in `execute_`, the timing and the new steps under `mu_` and rebuilds the labels. Only after releasing `mu_` does it call `Stop()` when the operations changed. In that gap the run thread can pick up a new step, such as a `SetVal` from the new list. `Parameter::SetGoalAuto` calls `Fill` and `removed->Stop()` directly, and `setParAutomation` runs it under the config lock. A stop waits for any step in progress, which may be a slow provider send. Moving `Stop` out of the lock alone would still leave the gap open.

So I will split the work. A `Replace` decides the stop inside the same `mu_` section: if the run is not `Idle` and `stopping_` is not already set, it sets `stopping_`, which the run checks before every step. It then logs the "Pre stop" marker outside `mu_` and returns true, so the caller can `Stop` the flow later with no lock held. `Fill` becomes `Replace` followed by `Stop`, for existing callers. An idle flow, or one already stopping, gets no marker. I still need to check that `Stop` does not log "Pre stop" a second time when `stopping_` is already set. `SetGoalAuto` has to return the flows to end, and `setParAutomation` has to stop them after the lock is released. The test should check that the replaced flow is handed back, that no new command reaches the field, and that "Pre stop" is logged once per ended run.